The copy step overlaps two threads: a worker writes the next item while the steps put the item before it in place. That overlap has cases nobody pins down today. What happens when no worker thread can be made, for the copy or for the run-after programs? Does a condition naming a file see the one copied just before it? Do two copies to the same destination end correctly whichever thread runs first? Tests also cannot reproduce a missing thread or choose the ordering. On POSIX, a file this process still holds open can be deleted, which hides ordering bugs that Windows would show.

Today RunCopyStep calls CopyNextItem, and when the answer is StepCopy it calls PlaceWrittenCopies. That places what the worker finished earlier while the worker writes the next item. HandItemToWorker starts _copyThread inside a try that catches std::system_error. PollRunAppThread does the same for the run-after thread. Neither failure path can be reached from a test, because std::thread only throws when the system refuses a thread. The order between the worker finishing and the steps placing is also left to the scheduler, so any test of the overlap passes or fails by luck.

I want two hooks on CSetupObject, next to the existing _beforeBox. The first, _beforeThreadStart, is called just before either thread is constructed and inside the same try. A test can throw std::system_error with resource_unavailable_try_again there and go through the real catch path. The second, _beforePlacing, is called in RunCopyStep after the item is handed on and before PlaceWrittenCopies. A test that waits for the copy thread there makes the worker win, which is the ordering most likely to break. I restructure RunCopyStep to return early when next is not StepCopy, so the hook fires only when placing actually follows. I use hooks rather than a mock threading layer because the code already uses std::function hooks such as _beforeBox, and the production cost is a null check.

On POSIX, unlink removes a file even while this process has it open, but on Windows the delete fails. A copy to the same destination as the item before could therefore delete or overwrite a temporary file that the placing step still needs, and a POSIX test would never notice. So DeleteCopyFile and the platform's RemoveFile both ask HeldOpenHere first and refuse, as Windows does. RemoveFile skips that check for symlinks, matching its read-only check. How HeldOpenHere finds open descriptors still needs a look, to make sure it compares the right file identity.

The tests pin the behaviour down. A worker thread that cannot be made ends the item with "Cannot create Thread." with retry allowed. Clearing the hook, a retry then copies a.txt. For the run-after thread, the same failure gives a warning, "run-after programs: their thread could not be made", one box, no runs, and the result stays ResultOK.

A condition test lays out a.txt, then b.txt to yes.txt on condition a.txt, then b.txt, then a.txt to no.txt on condition !b.txt. yes.txt must appear and no.txt must not, even though the named file is written but not yet placed when its conditional item comes. A twice-to-the-same-file test forces the worker to finish first and expects the second copy's content, no leftover temporary file, no boxes and ResultOK.

Finally, a replaced file is kept aside under its kept name for rollback until StepResult. With either ResultOK or ResultErrorIgnored, it must then be gone, leaving only the new file. That covers the case where the installation is kept despite ignored errors, not only a clean run.